Dragging an encrypted result out to a file manager currently marks the container as saved as soon as the drop is accepted, so leaving no longer warns. But when another program copies from the file's URI, that copy may never happen or may fail. Leaving should still ask in that case. It should count as saved only when this program itself wrote the file into the target folder and finished the write.

Today `VLEncryptedViewController::resultDragged` calls `savedWithURL(url.value_or(QUrl()))`. Any accepted drag therefore counts as a save, even when the URL is empty. An empty URL means the destination only took the file's URI, and whatever that program does next is out of sight. It may run out of space, or the user may keep an older file. The container then stays the only copy, yet escape closes without an alert. I am changing the method to call `savedWithURL` only when a URL is present. I am also tightening the comment on the virtual `resultDragged` to say the folder is known only for the direct-save path that completed whole. I am not adding a separate "maybe saved" state. The safe default is to keep asking.

The existing `dragOut` test asserts the wrong thing: it expects `hasSavedFiles()` after a finish with `std::nullopt` and `VLDragOperationCopy`. I am splitting it into two cases. In the first, the finish has no URL, so there are no saved files, escape raises an alert, and answering -1 keeps the window on top. In the second, the finish carries `QUrl::fromLocalFile(m_elsewhere)` with a copy operation, so the container counts as saved and escape leaves without an alert.